The PostgreSQL tests all run as the single role that owns the test database, so the new per-user database roles and row-level security are never exercised. I want an opt-in test mode where sessions connect as the logged-in user's own role. The test's setup and checks should keep running as the owner.

Today the test database helper opens every connection with whatever PGUSER the run started with. That role creates the database and owns everything in it. Now that the program maps each login to a database role and can install row-level security, the tests need a way to see what a real user's session sees. So I am adding a static rolesMode, enabled only for PostgreSQL when QOR_TEST_PG_ROLES is 1, plus actAs and roleOf. Outside that mode actAs does nothing, so existing runs stay as they are. In the header I only declare these and a destructor.

Since the sessions pick their user from PGUSER, actAs switches that variable to the login's role. It installs security and grants the role first if qor_roles has no row for it. The owner's name is captured once, before anything touches PGUSER. The test's own connect and the admin open in create must temporarily use the owner role and then restore the previous value. The destructor puts PGUSER back to the owner so the next test does not inherit the role. The World fixture should call actAs before starting the session. The permission-fault case is skipped in roles mode, because it relies on a rightless role made by the owner.